Opening a campaign on a directory tree freezes the viewer. The tree is walked on the GUI thread before the campaign window appears, and for a station-year's tree that takes a few hundred milliseconds, during which the main window does not respond. The first walk should happen off the GUI thread, the same way the two-second rewalks already do. The window should appear once the list holds all the tree's files, so it still opens complete.

Right now the TreeCampaignSource constructor fills list_ with a synchronous namesIn call on the root and then starts the timer. Only lookAgain's later walks run on walker_ and report back through walked(). CampaignOpening::openTree builds the source and creates and shows the CampaignWindow straight away, which relies on the constructor's promise that the list is already full. That blocking first walk is what freezes the GUI.

I'll drop the synchronous call and have the constructor call lookAgain() itself, so the first walk takes the same path as every later one. The constructor gets a callback, `walked`, which I keep in firstWalked_. When walked() runs while that callback is still set, it adds all the names to the empty list, starts the timer, and clears the callback with std::exchange before calling it. Because it is cleared first, it fires only once, and later walks go through the normal comparison of names against what is listed. I could have opened the window at once on an empty list and let the periodic diff fill it, but then the window would briefly show an empty campaign and start its runs on nothing. Opening the window only after the first walk keeps the promise that the window opens on all of the tree's files. The timer starts only after the first walk, so no periodic walk can overlap it.

openTree moves window creation into the callback. openTree deletes any earlier window before resetting treeSource_, and the old source is destroyed then, so its pending callback should never fire. Its walker_ is a jthread declared last, which probably means it joins before the callback member is destroyed, but that needs a look. The tree window test can no longer assert a window right after openTree; it has to wait until treeWindow() is non-null. The timing tool should report the longest GUI-thread block up to the moment statistics are shown, separately from the overall longest block.